When a WaveRT device is unplugged mid-stream, playback ends only after the stall watch notices the play position has stood still. Removal should be recognised and logged as a removal at once, with the stream waiting for the device and the host's close ending that wait immediately; the next open should still play on another device. When the pin is held by another program, the open is refused but the user sees nothing, and should be told with a message.

Today a removed WaveRT device is noticed only indirectly. The DMA engine stops, its position freezes and its events no longer fire, so the stall watch eventually logs "Device stopped: the WaveRT play position stood still for". That is slow and says the wrong thing. The simulator can now deliver device notifications through CM_Register_Notification, and SimKs_RemoveDevice notifies the removal of the device's interfaces. The engine should listen for these and log "Device removed: " the moment the device goes. I prefer this to shortening the stall timeout, which would misfire on slow or held clocks. The stall watch stays for silent events, and polling probably still has to cover the case where notifications are missing.

Removal now means waiting for the device, not failing writes. The host finds the ring full while the device is away, and Close must end that wait at once. The removal test asserts exactly one "Device removed: " line and no "Device stopped:" line at all, so the stall watch plays no part. The following open must still find a working device.

For a pin held elsewhere, the open still returns -1 without trying any pin. A user who is told nothing just hears silence, so one message box should be shown. The busy check may now run more than once during an open, so I relax the log count to at least one. The test should pin exactly one message box, and a normal playback once the option is cleared.